In the 划价收费 dialog, the pending-lines grid shows raw query values, so date-times and money look different depending on the database engine. Its columns should show money and date-times in the same form as other lists. The "浏览客户" and "浏览医师" buttons should open their page with the search run and the keyboard on that page's list, so it can be driven without the mouse.

Today DBGridEh1 is bound straight to m_pending, a QSqlQueryModel, so xsdj, xfje and xfsj come through in whatever form the driver returns. I'll put a ListGridProxy over m_pending that names each column (项目名称, 折前价, 金额, 录单时间 and the rest), marks the two prices as Money and xfsj as DateTime, and keep it in m_pendingRows. makeGrid then has to take a QAbstractItemModel instead of a QSqlQueryModel. Anything that reads rows back from the grid's selection may need to map through the proxy. I still need to check that, including currentItemRow.

The two browse buttons each call showPopup and then FindClientOrDoctor with their own edit's text. I'll put that in a browse(int page) member that also moves focus to the page's list, and set the tab order list → pick → close on both pages. I'll add hidePopup to close the page again. Tests should check the formatted money and date cells and that focus lands on the grid after browse.